The agenda accepts any time raster between one minute and a day, even when the raster does not divide the 1440 minutes of a day evenly: 7, 50 or 1000 minutes, for example. With such a raster the last row of the day is cut short, and the row a given time of day falls into depends on where the counting started. A raster should be accepted only if it divides the day. Otherwise it should be refused, both when set directly and when read from stored options.

Today the raster check refuses non-finite values, values longer than a day, values below a minute and zero or negative values. Nothing checks that 1440 is a multiple of the raster. The rows-of-the-day test even accepts 7 minutes and expects 205 as the last row index, so 206 rows where the last one is shorter than the others. The problem is that a time of day would land in different rows on different days, so the rows would no longer line up with fixed times.

I want one rule in the raster validation that the setter and the options loader probably both use: after rounding to whole minutes, the raster must divide 1440 exactly. I would rather refuse than quietly snap to the nearest divisor. A refusal matches what already happens to zero and out-of-range values, the rows of the old raster stay in place, and the user is not left with a grid they never asked for. The check has to run on the rounded value. A stored "7.5 Minuten" presumably becomes 8, and since 8 divides the day it must still load, giving 179 as the last row.

The tests need to cover several things. The 7-minute row case becomes 20 minutes with 71 as the last row. 50 minutes joins the rejected rasters. setTimeRaster with 50 minutes raises InvalidArgument and leaves the 30-minute rows intact. Stored options holding 50, 7 or 1000 minutes change nothing. The 7.5-minute case shows that rounding happens before the divisibility check.